The published HTML always carries an HTML5 menu script line for browsers without Java, and there is no way to turn it off from the Advanced Options window. Users want a check box there to switch that line on or off. The choice should persist as a program setting and should not mark the design as modified.

Today the Advanced Options dialog only edits the alternative HTML, the loading message text and its two colours. All of those belong to the document, so each handler calls Setmodified(true) before storing its value. Whether the menu script line is appended when the HTML is built is a program-wide choice, probably held in the settings store behind appendScriptLine and setAppendScriptLine. I add a chkMenuScript member to the dialog header and update the class comment to say it is a setting and not part of the design. It must not pass through m_form, and its toggle handler must never call Setmodified.

The box gets its state from appendScriptLine() when it is built and again in showEvent, so an outside change shows up when the dialog reopens. The refresh in showEvent fires toggled whenever it changes the box's state. So the handler writes only when updatingControls is not set, which keeps programmatic syncing out of the store.

A test should check several things:
- the box starts checked when the setting is on;
- with the setting on, BuildHtml ends with MenuScriptLine;
- clicking the box turns the setting off, and BuildHtml then ends with "</APPLET>";
- the choice is still there after resetting the override, so it was really stored;
- the form stays unmodified, and no prompts appear.